Comparing SG1 against another grid takes longer than it should on large grids. For every pair of rows with matching keys, each column's cell is fetched one at a time on both sides. The report must come out exactly as it does now: every differing cell is listed, and case differences limited to A–Z still count as equal. The goal is a faster comparison on big files.

In CompareWithGrid, once two rows' keys in column 0 match, the loop calls sg1.Cell(c, r1) and other.Cell(c, r2) for every column from 1 up to columns - 1. A single Cell lookup probably has to walk the row's stored cell ends to find its offset, so reading a whole row this way is quadratic in the column count. The grid now offers RowCells, which fills a vector with views of a row's stored cells in a single pass. CombinePass::MergeRow is switching to it, so I will use it here as well. I will declare the two vectors outside the do-loop so their storage gets reused from one matched row to the next.

RowCells stops after the last non-empty stored cell. That means the vectors can be shorter than ColCount, so every read has to go through CellOf, which returns an empty view past the end. This keeps the comparison the same as before: a trailing empty cell still compares equal to a missing one. Nothing in this function writes to the grids, so the views stay valid while I use them. The local names a and b replace the old mine and theirs, because those names now belong to the vectors.

A test should compare rows where one side has trailing empty columns and the other has text there. Those cells must be reported, and cells that differ only in A–Z case must not be.